Parts of the source tree no longer match the project's configured formatting. Comments are padded further than needed, and short declarations are wrapped even though they fit on one line. The whole tree should match what the formatter produces, so that a formatter run leaves it unchanged and later diffs show only real edits.

In this header the trailing "guarded by mu_" comments on depth_ and held_ in FileLock are padded out to a wider column than the members need. The replace_owned_file declaration is also split across two lines, even though the whole signature fits within the line length the formatter now uses. That width is probably wider than the one these files were hand-wrapped to. The same drift shows up elsewhere: wrapped one-line functions, over-aligned member comments, and lambda argument lists that the formatter lays out differently. So the real need is to run the formatter over every affected file rather than hand-tweak this one.

Because this is whitespace and line breaking only, nothing about FileLock or replace_owned_file changes in behaviour. The matching definition of replace_owned_file in its source file is reflowed to the same single line, so the declaration and definition still read alike. No new test applies. A clean build and the existing tests should pass unchanged. If the project runs a formatter check, a run on the reformatted tree should report nothing.